The ground receiver loses most of a video frame when a platform sends it. Each frame arrives as one burst of datagrams, and a 1080p YUYV frame runs to thousands of them. The default kernel receive buffer fills long before the event loop gets around to reading, so whole frames never reassemble. Separately, the receiver reports itself as not running even after it has bound its port, because the check it uses is false for a bound UDP socket. Frames should survive a full burst, and the running state should match reality.

Right now `start()` binds the `QUdpSocket` on `AnyIPv4` and leaves the kernel receive buffer at the system default. That default is usually about 208 KB. One 1080p YUYV frame is about 2,900 datagrams, roughly 7 MB of kernel buffer space, and the platform sends it as a single burst. Whenever the event loop is busy for a moment, the kernel drops whatever doesn't fit. Reading faster won't fix this, since reads happen at most `DATAGRAMS_PER_NOTIFICATION` at a time per notification. The real fix is to give the kernel more room. After a successful bind I'll ask for 16 MB on the native descriptor. I'll try `SO_RCVBUFFORCE` first, which lets a privileged process go beyond `rmem_max`. If that fails, I'll fall back to plain `SO_RCVBUF`, which the kernel clamps to `rmem_max`. Failure of the fallback isn't fatal: the receiver still works, only with the smaller buffer, so I won't turn it into a start error. Qt's `setSocketOption(ReceiveBufferSizeSocketOption)` would only give the clamped path, which is why I'm going to the descriptor directly.

`is_running()` currently checks `isOpen()`. For a `QUdpSocket` that is only bound and never connected, Qt doesn't open the QIODevice, so the method returns false while datagrams are in fact arriving. Checking `state() == BoundState` describes what we actually care about. After `stop()` calls `close()`, the state probably leaves `BoundState`, so the result should fall back to false.

On tests: a test should check that `is_running()` is true after `start()` and false after `stop()`. A second test should push a frame's worth of datagrams and confirm the frame reassembles. On loopback, with sender and receiver on the same thread, the helper that sends has to let the event loop run periodically, otherwise the receiver never gets to drain its socket. Log assertions can pin down the exact receiver log texts.